The standalone app writes the sound's state to its settings file a few seconds after every change. If that write fails, for example on a full disk, nothing notices. The change is silently lost, no retry happens, and the musician is never told. A failed save should be reported once per run of failures. It should also keep being retried by itself until the state reaches the disk.

Today the save callback in StateAutosave is a `std::function<void()>`. timerCallback stops the timer, clears `pending`, and calls it. Whatever happens inside it, the autosave treats the state as saved. I want the callback to return a `juce::Result`. The standalone wrapper, and the test fixture, can then report a write that did not happen. That means changing the constructor and `saveStateWhenSettled` on the processor, plus every caller, including the test lambdas.

On failure I keep the state pending and schedule a retry at five times the delay. I don't want a failing disk hammered at the normal debounce rate. The message is latched only on the first failure of a run, so it is told once and not on every retry. It falls back to a generic text when the message is empty. A success clears both `failing` and the latched text, so a later run of failures is told again. The editor collects the message through a take-and-clear accessor. A test should fill the disk, check the file keeps its old contents, and check the failure is told exactly once. It should also check that saving resumes without any further change once there is room.